Loading a level is slow. Almost every file the level reads comes from a pack, but each one is first looked for on disk, and those lookups list the same few folders again for every file. I want level loads to stop re-listing those folders each time.

Today CPLevel::Load reads many files, mostly from packs. Each read first tries to resolve the name on disk. Names are matched without regard for case, so when the exact name is missing, FindComponent scans the folder, and it does this again for every file. The filesystem now has a scope that lists each folder once and keeps the listing while the scope lives. Scopes nest, and only the outermost one owns the listings. So the simplest fix is to hold that scope as the first thing in CPLevel::Load. A per-call cache inside the pack lookup would need wiring at each call site, so I prefer the scope.

The catch is that anything created, renamed or deleted in a listed folder during the load goes unseen until the scope ends. I still need to check that Load writes nothing into the folders it reads. Record mode probably writes files, so that needs a look.